The "does this file name have extension X" check is written out separately in several places: the YAML definition-file filter and the agent Markdown filter. Each copy repeats the same dot-position rules. I want one shared helper used everywhere, so that the rule is defined once and cannot drift between callers.

Right now is_definition_file_name finds the last dot with rfind. It rejects a name with no dot or with the dot at position 0, then compares what follows the dot against "yaml" and "yml". The agents reader has its own has_extension with the same three conditions. The paths header now offers stem_with_extension. It applies exactly those rules and returns the stem as an optional, so a plain truth test on it reproduces the old boolean. Rewriting is_definition_file_name as two calls to it keeps the behaviour and drops the copy. I need to include text/paths.h here.

Edge cases to keep: a dotfile such as ".yaml" stays rejected because the dot is at 0. "a.yaml.bak" is rejected because only the last extension counts. The match is case-sensitive, so "A.YAML" is rejected. A test should pin those down, plus "x.yml" and "x.yaml" being accepted and a name with no dot being rejected.